Short parallel sections on the worker pool are slow after the pool has been idle. By then the workers are asleep, and starting a section wakes all of them. The calling thread pays for every wake-up and then does nothing while it waits for the first worker to arrive. For a small section, the wake-ups and the waiting cost more than the work itself. I want a section started on a quiet pool to get going at once, and the caller's overhead not to grow with the number of workers. Results, error reporting and cancellation must behave exactly as they do now.

Today `run` resets the section state and bumps `epoch_` to open the section. If any worker is in `sleepers_`, it calls `epoch_.notify_all()`. It then spins in `spin_until(all_done)` and falls back to sleeping on `finished_`. Each worker wakes, increments `busy_`, and drains chunks in `run_claims`, claiming them with `next_.fetch_add(chunk)` until `begin >= n`. So the caller itself never touches an item. With a cold pool, it pays for one futex wake per sleeping worker and then only waits.

I plan to fix both costs. First, `run` calls `notify_one` instead of `notify_all`. A worker that has just joined the section checks whether `next_ < n_` and `sleepers_` is nonzero. If so, it wakes one more worker before it starts claiming. The wake-ups form a chain across the workers instead of all landing on the caller, and a section that runs out of work early stops the chain. Second, the caller claims chunks itself for as long as `busy_` reads zero. I could have had the caller always help until the work is gone. But the existing comment and the spin-then-sleep design suggest the pool is meant to own the work once it is running. Handing off as soon as a worker arrives keeps the caller's share small and stops it from taking a long chunk late in the section.

To let both the caller and the workers take a single chunk, I split the loop body into `run_one_claim`, which returns false once `begin >= n`, and make `run_claims` a loop over it. The completion accounting on `done_`, `finished_` and `caller_sleeping_`, and the exception capture through `error_claimed_` and `cancelled_`, stay in that one place. The caller's chunks therefore count toward completion exactly like a worker's. If the caller finishes the last chunk, `done_` reaches `n`, and the later `spin_until(all_done)` returns at once.

Items that run on the calling thread may start a nested section. That nested section has to run inline, not re-enter `run` on a pool already in the middle of one. So I set `t_on_worker` around the caller's claiming loop, clear it afterwards, and update its comment to match. One point needs care: if an item throws, `run_one_claim` catches it, so the flag is still cleared on that path. The check of `busy_` is relaxed, which is fine because it is only a hint about when to stop. If the pool has no workers, the caller simply runs every item in order, so that case still works.

Tests are affected. Items can now run on the caller as well as on workers, so with a single worker they no longer run strictly in index order. The try_map test that relied on that order has to move to a pool with zero workers, where only the caller runs items and the order is guaranteed. A separate multi-worker test should check only that one of the recorded errors comes back, and that a later try_map on the same pool succeeds. I would also want a test of a nested section started from an item while the pool is cold, to confirm it runs inline.